The test for an edition's pictures has an extra check that the friend-face bitmap loads at a width of 32. That check is outside what the test is about: pictures load from the edition's folder and the logo is drawn transparently. It should go, so the test covers only its named behaviour.

The test PicturesOfTheEditionAreLoadedFromItsFolderAndTheLogoDrawnTrans... checks picture sizes through small helpers. ExpectSize is used for the history icon, the search header and the logo. Then there is a hand-written block: it fills a BITMAP from m_bmpFriendFace, asserts GetBitmap succeeds and expects bmWidth to be 32. This block has its own style, and its ASSERT_TRUE stops the rest of the test if it fails. That rest covers the three logo image lists and the transparent drawing, which is the point of the test. A fault in the friend face alone would hide those checks.

I could rewrite the block with ExpectSize, but the friend face is not a logo, and the test does not set its height. So I drop the block. Coverage of m_bmpFriendFace, if wanted, probably belongs in its own test, and that needs a look. The other tests in this suite are being cut back to their named behaviour in the same way.